The image engine, along with its benchmarks and tests, depends on the image-list module's per-page record type (CImageInfo) just to hold per-page values such as size, page kind and slant. The engine should be usable and testable without pulling in the image-list layer, so this per-page data should belong to the engine.

Today this benchmark includes imagelist/ImageInfo.h and builds a CImageInfo only to pass source width and height into AdjustImage. It does this in RunPath and again inside the BM_AdjustImage loop. Resize.cpp, the whole-page tests and the AdjustImage tests do the same thing, reaching from the engine into imagelist. The engine reads and writes only the record's fields, such as m_nSrcWidth, m_nSrcHeight, m_nPageKind, m_dSlantAngle and the overrides. So I will give the engine its own record type, CPageRecord in engine/PageRecord.h, and change the signatures of ResizeOntoCanvas and AdjustImage to take it. The other route would be to keep CImageInfo and move its header. That would still tie the engine to a list-entry concept.

The field names stay the same, so the callers only change the include and the declared type. The unused kTextPage constant in Resize.cpp can go at the same time. The image-list code probably needs to hold or convert to the new record, and I still need to check that. The existing tests should keep passing unchanged: first-run classification, reuse on later runs, and margin writes.